When a local audio file is playing, the lyric lookup always asks the lyrics site, even when the file already carries its own lyric. That lyric can be a .lrc file sitting beside it, or lyric text stored in its tags. This wastes a network request and can show a lyric that doesn't match the user's copy. The file's own lyric should be used first, with no request to the site. A .lrc should be found whatever case its name uses, and it may be GBK or UTF-8 with or without a byte-order mark. Tags cover ID3v2 lyrics in GBK or UTF-16 and Vorbis comments. Only a file with neither should fall back to the site.

The lookup logic as it stands, judging by the existing TimedLyricFollowsThePlayingFile test, follows the playing entry and fetches its lyric through the site's search (the /searchgc.asp route the tests stub). For a local path it probably goes straight to that search. Many users keep lyrics next to their music or embedded in tags, so the request and the wait are needless. The first step is to check the file itself before asking the network.

The order is: a sibling .lrc first, then embedded tags, then the site. For the sibling, I need to match the base name case-insensitively, because Windows-sourced collections mix "Own_Case" with "own_case.LRC". Decoding has to handle three forms. A UTF-8 BOM is stripped. Otherwise, valid UTF-8 is taken as is. Anything else is treated as GBK, since Chinese .lrc files are often in that encoding. For tags, the ID3v2 lyric frame carries an encoding byte, so GBK-in-Latin1 frames and UTF-16 frames both need handling. A Vorbis LYRICS comment in Ogg needs the same. I should probably reuse whatever tag reader already supplies title and artist rather than parse the files by hand. The test helpers TestMedia::Id3Tagged and TestMedia::Tone will need a lyric argument so fixtures can embed one. When a lyric is found locally, the entry's Lyric is set and the box renders it exactly as a fetched lyric would. No request is started, and the result should not be mistaken for a pending lookup.

Edge cases: the lyric text uses CRLF line endings, and the box must still show clean lines without the timestamps. A file with no own lyric must still reach the site unchanged. The state shared between cases has to be reset so that an earlier hit doesn't leak into later ones.

The test runs one table over all seven shapes: GBK .lrc, BOM+UTF-8 .lrc with a mismatched name case, plain UTF-8 .lrc, ID3 GBK, ID3 UTF-16, Vorbis, and none. For each it asserts up to three things. Playlist[0].Lyric equals the lyric, or is empty for none. For each file with its own lyric, the box shows "歌词" followed by the two lines. A request is executing or recorded only in the none case. That last check makes sure a local hit never touches the site and that a miss still does.